Some DBF writers leave out the 0x0D byte that should end the field descriptors and zero the rest of the header block instead. Our driver does not treat that zero as the end of the descriptors, so tables from those writers do not read correctly. A simple SELECT on such a table should return its columns and rows exactly as it would if the terminator were present.

In TableFile::open the header is walked in 32-byte descriptor slots, starting at 32 and stopping before headerLength_. The only thing that ends the walk early is a 0x0D as the first byte of a slot, which sets terminated. When a writer leaves the terminator out and fills the slot with zeros, that byte is 0x00. The loop then reads the zeroed slot as a descriptor with an empty name, or runs on without ever setting terminated, and the table fails to open or comes out wrong. I will also treat 0x00 in the name position as the end of the descriptors. A real field cannot have an empty name, so this cannot cut off a valid descriptor. I considered deriving the field count from headerLength_ alone, but that still reads zero-filled slots as fields, so checking for a zero first byte is simpler and more reliable. I also need to check what the code after the loop does with terminated and offset in this case. It should come out the same as with a real 0x0D.

For the test, I create a table through SQL with a C(2) and an N(3,0) column and insert one row. Then I overwrite the byte at 32 + 2*32 with zero. Before writing, I assert that this byte is 0x0D, so the test proves it is really hitting the terminator. SELECT * must then succeed and return both column names and the row 'xy', '7'.